Today, when an argument contains both a double and a single quote, rebuilding the command line stops at that argument. Whatever follows is never measured, so a line that is too long is reported as "uncarriable" and not as too long. Both errors should be judged on the whole line. After the arguments have been remembered, the password and the other arguments should also be cleared from the process's argument memory.

Right now RebuildCommandLine returns false as soon as AppendArgument meets an argument holding both quote kinds. The line ends there, so the length check downstream sees a truncated string. I want AppendArgument to still write such an argument whole, wrapped in double quotes, purely so its length counts. It will still return false. The loop in RebuildCommandLine should keep going and carry a running flag, `carried = AppendArgument(...) && carried`. The append goes first so it is never short-circuited. The caller can then apply the length limit first and the uncarriable error after it. Dropping the argument instead would undercount, and stopping early is the current bug.

Separately I'm adding WipeArguments(argc, argv), which zeroes each argv[i] from index 1 with memset over strlen bytes. It leaves argv[0] and the pointer vector itself untouched, and handles argc 0 with a null argv. The platform's CommandLine must rebuild before wiping and keep the string, so asking again still returns the line, and it should now report carried through an out-parameter rather than returning null. Tests should pin the double-quoted form for each both-quote argument and a 300-byte argument after an uncarriable one counting toward line.size(). They should also check NUL-filled buffers after the wipe, with argv[1] still pointing at the same storage.